Loading a dictionary currently reads the whole file into a private copy before indexing it. That costs memory and time. It also brings in every byte of a large text, even though an entry or search touches only a few pages. The text should be served straight from the mapped file instead. To keep this sound, the open text must remember the file's state when it was opened and be able to say whether the file has since changed on disk or been cut short, so the viewer can reload before it shows stale entries.

Today Open(fileName, …) closes, clears m_error, maps the file and keeps the mapping. The load job instead goes through Adopt, which takes a MappedFile that is really a copy, serves it through OpenBytes and then keeps ownership. A copy can never change under a read, so the text does not track what state the file was in. Once the load hands over a real mapping, that no longer holds. A file that shrinks or is overwritten makes reads return zeros, per MappedFile, or bytes the index does not describe.

I'm replacing Adopt with a second Open overload that takes a unique_ptr<MappedFile> and a reason. The filename overload maps the file and forwards to it, so both paths share one body. With no mapping, the text stays closed and errorString() gives the reason. With one, it records m_mapping->state() into a new m_openedState, which Close resets. Going through OpenBytes no longer fits, because the object must own and query the mapping itself.

changedOnDisk() is true when a mapping exists and either it has faulted (a read past a shrunken end) or its current state differs from the opened one. A text opened with OpenBytes has no mapping, so it answers false, since bytes in memory never change. The header comment drops the "copy read in" wording, and the load job, the dictionary watcher and the viewer's staleness check need adjusting. A test should map a file, shrink it, and check the following. changedOnDisk turns true. Bytes before the cut remain. Reads past the cut give zeros. A fresh mapping is not flagged. An in-place overwrite of the same length is caught by the change time.